Written text only ends a sentence where the speaker pauses at least the sentence pause (0.4 s by default). Read speech pauses only about 0.06–0.2 s at a full stop, so sentences run together unless the speaker stops for a long time. The language model's judgement of whether a sentence ends after a word should count too, weighed against the pause. A title such as "Mr." must still never end a sentence. Provisional results should not end their last sentence with a mark, because more words may follow. The evaluation tool should be able to tune the new weighting.

Today `pauseBefore` measures the gap between one token's last word and the next token's first word, and reports a sentence end when that gap reaches `sentencePauseSeconds`. `writeSentenceMarks` skips a break right after a title. `markSentence` capitalises the first token and appends '?' or '.' depending on `isQuestion`. The final sentence is always closed this way, even when the words come from a provisional result that may go on.

The timing alone cannot separate a full stop from a comma. The settings comment already says shorter pauses fall at commas as often as at sentence ends, so lowering the threshold is no fix. I want the language model's natural-log odds of an end after each word carried on `SpokenWord` as an optional value. It is absent when unknown, as after the last word. A pause of at least the threshold still ends a sentence outright. Below that, the odds plus `pauseWeight` times the pause have to reach `oddsThreshold`. Without odds, only the pause counts, so the existing short-pause test keeps its meaning, and its comment should say the odds are unknown. The title check stays after the end test, so high odds after "mister" still give "Ask Mr. Brown." For the open last sentence, capitalising moves ahead of an early return, so the first word is still capitalised but gets no mark. That covers a single word too: "Hello".

Several other pieces have to follow. The settings need the two new numbers. `writeText` and `markSentence` need a last-sentence parameter that defaults to closed, and `writeSentenceMarks` needs one too. `spokenWords` has to pass the odds through. The timed-word text needs a "~odds" suffix, and the eval tool needs to parse it, along with `text.odds` and `text.pauseWeight`. Whether ResultTextWriter passes "open" for provisional results still needs a look.

The tests should fix the weighing itself with a threshold of 4 and a weight of 20 on a line ending "yesterday I called you". Odds of 5 with no extra pause split the sentence. Odds of 3 split with 0.1 s but not with none. Odds of -4 at 0.3 s give 2 and stay together. Odds of -20 still split at 0.45 s because the pause alone reaches 0.4. The tests should also cover the title case and the open versus closed endings.